The uninstaller that setup writes at install time does not carry the whole-package digest that installers now carry, so the first-stage check cannot confirm the uninstaller as a whole when it runs. It should carry its own digest and pass the same checks as the installer.

Today RegisterUninstaller builds the uninstaller package, stores the SetupInfo record, writes the directory and closes the file. Any failed step goes through part_failed, and an incomplete file is deleted. The first-stage verifier now hashes the whole package alongside the per-entry checks and reports a bad digest under kIntegrityEntry. So the uninstaller needs that entry too. A digest of the finished file cannot be known while the file is being written. I therefore reserve the entry first with IntegrityPlaceholder(), stored raw with its CRC computed by ComputeCrc32 and compression off. Once the file is closed and complete, SealPackageFile fills it in.

I seal with std::nullopt because there is no signing key on the target machine. The verifier passes IsUninstaller to PolicyRefusal, probably so an unsigned uninstaller is still accepted; that still needs a look. A sealing failure is logged with its reason and counts as part_failed, so the half-made uninstaller is removed as before. Sealing must be skipped when the package is already incomplete. I still need to check that sealing leaves the entry's per-entry check passing. A test should confirm three things: a freshly written uninstaller passes both the per-entry verification and CheckPackageIntegrity, changing one byte is reported, and a failed seal leaves no file behind.